When the viewer shows an MPEG-4 picture at its own size, unzoomed, the decoder's planes are first converted into an off-screen display surface, and the window then paints that surface. That is a full extra pass over every picture. The colour conversion should happen in the window's paint itself, straight into the backing store. The viewer benchmark should also measure that paint. Whatever the route, what ends up in the window must be exactly what the 24-bit form of the same picture would give: the same pixels at the widget's place, the same mirroring, and respect for the paint's clip.

Today `PlanarPicturesComposeLikeTheirTwentyFourBitForm` composes each picture twice, once from planes and once from its 24-bit form. It does this at 100 and 50 percent, in each of the four mirror modes. It then compares `composer.Latest()` and the full snapshot from `view.snapshotFull`. That was enough while `Compose` converted planes into `back_` and swapped it to the front. In the direct planar case, `Compose` is now going to copy the planes into `backPlanes_`, swap them to the front and set `frontIsPlanes_`. The conversion then happens only when the composer paints. So the surface comparison alone no longer proves anything about what reaches the window. I still need to check what `Latest()` hands back when the front holds planes.

The test therefore has to paint. I'll add a helper, `PaintedStore`, that stands in for a window's backing store. It is an ARGB32 premultiplied image with a margin around the picture (20 wider, 12 taller), filled blue. The painter is translated by (10, 6), so the picture lands away from the origin as it would at a widget's place in its window. Any wrong offset or spill outside the picture shows up against the blue. The helper also expects the paint to report the rect (0, 0, w, h), so the painted extent is pinned too.

A second variant sets a clip of h − 1 rows. The planar path converts rows itself rather than going through QPainter's drawImage. It could easily ignore the clip and overwrite the last row. Painting the same picture clipped from both forms and comparing catches that. At 50 percent the picture is not direct, so it goes through the 24-bit scaled surface in both cases. That should match trivially, but it is worth keeping in the loop as a guard. I paint after the second `Compose`, the one without a snapshot, so the painted frame is the latest one.

I'll keep the existing surface and snapshot comparisons. I'll add equality checks for the painted and clipped stores, labelled with the same percent/mode string, and include QPainter in this test file. Outside this file, the bench pipeline's `DrawPicture` gets its own backing image and paints into it after composing. That way the measured time includes the conversion that has moved into the paint.